When a card is moved in the organizer window, whether by drop, a "Move to" action, the keyboard or an accessible press, the window stays frozen on the old layout. It only updates after the system's preferences have been edited through the `defaults` tool, and that tool can be slow. The card should show up in its new area on the very next frame, before the tool runs. Once the edit finishes, the areas should match the model again, so a move the model rejects puts the card back where it was. Users then see at once that their move took effect.

At present a move goes straight to the model. The model's move edits the system's preferences on this thread, so the window cannot draw anything until that call returns. With a slow `defaults` export, the user keeps looking at the old layout for the whole edit. The benchmark also measures the wrong span: it starts timing when `TrayModel::appGroupsChanged` publishes the change, not when the user moves the card.

My plan is for `TrayAreasBlock` to hold the move as a pending draw. It shows the card in its destination by layering it over the model when updating the areas, and it hands the real model move to a callback that runs once the frame showing the card has been presented. I could have tried to make the model's edit asynchronous instead. That is a much deeper change to the controller, and the tool's effects would still have to be ordered with the other model work. Deferring on this side keeps the model's behaviour as it is and only reorders it after a frame. When there is no window, the default callback posts the task with a zero-delay single shot, so the unit tests still run the move on the next event-loop turn.

There are edge cases to handle. Only one move may wait at a time, so `move` and `drop` refuse a second move while one is pending. The drop test checks that a second drop returns false. If the controller becomes busy between the draw and the frame, the model will not take the move. Clearing the pending move and redrawing from the model then puts the card back, and the blocks test covers this with `setNativeBusy(true)`. I will also expose `movePending()` so tests and callers can tell when the model has caught up. The window wiring probably has to supply a real after-frame hook tied to `frameSwapped`; I still need to look at where the presenter is built.

This window test has to pin down the user-visible promise. It writes a faults file to the simulated home that makes each `defaults` export hang a second. It then reads the simulator's run counts for export and import from the runs file. On the first `frameSwapped` after an accessible "Move to Always hidden", it records whether the card is in the always-hidden area and how many tool runs have happened so far. The test expects the card to be drawn there with the run count unchanged. After that it waits until no move is pending and the tool has run, then checks that the card sits in whatever area the model now gives it, so the test does not depend on how the edit turns out.

The benchmark changes along with this. It times from the call to `areas->move` to a frame in which the card is in its new area. It also reports the wall time until the model confirms the move as a separate figure, since that confirmation now comes after the frame.